The report column code is hard to maintain. Every chained modifier on a report column (stock-in/out side, width, hide, merge, focus, pictures, group, export) repeats the same copy-the-column, change-a-field, return-it boilerplate. The lookups on the column set that find hidden columns, merged columns, the picture column and the focus column each repeat the same index loop. The grid-column builder also duplicates field setup that the key builder already does. I want this repetition folded away so that adding a new modifier or lookup is a one-liner. Every existing result must stay exactly the same.

Right now each ReportColumn modifier (In, Out, Hide, Merge, Focus, Width, Pictures, Group, Export) is a const member that copies *this into a local, assigns one or a few fields, and returns the copy. Only the assignments differ between them. Likewise, HiddenCols and MergeCols each walk m_grid by index and collect the positions where a flag is set. PictureCol and FocusCol walk the same way but return the first matching index, or -1 when nothing matches. Grid builds an empty column and sets piece, field and sort by hand, even though a Key builder already turns a field name and a sort kind into a column.

The repetition adds nothing, and it is where a copy-paste slip would hide, such as a new modifier that sets the wrong member. I'll add a small file-local helper in an anonymous namespace. It takes a row and a callable, copies the row, applies the callable and returns the copy. Each modifier then reduces to a lambda describing its change. Width, Pictures, Group and Export capture their arguments by reference. That is fine because the lambda runs inside the call, before the arguments go out of scope. I prefer a template on the callable over std::function, since there is no type erasure and it stays header-free. The alternative is a pointer-to-member setter, but that can't express Width, Group or Export, which set several fields at once.

For the grid lookups I'll add a second file-local template that returns every index in the grid whose row passes a predicate. HiddenCols and MergeCols become direct calls. PictureCol and FocusCol take the first element of that list with value(0, -1), which keeps -1 as the answer for an empty grid or for no match. I could write a separate first-match helper instead. But the grid is small, and one helper covering both uses is simpler. The only cost is that the scan no longer stops early, and the result is the same: the lowest matching index.

Grid should start from Key(field, sort) and then set piece. Before I rely on that, I need to check which Key overload a const char* field and a SortKind resolve to. It should convert the field with QString::fromUtf8 and set sort the way Grid did. It also must not set anything else Grid previously left at its default, such as an expression. If it does, grid columns would change.

The helpers live in anonymous namespaces, so nothing outside this file changes. The header declarations of ReportColumn and ReportColumns stay as they are, and no callers need touching. The builder chain (Grid(...).In().Width(...).Hide()...) keeps its shape because each modifier still returns a fresh column and leaves the original untouched.

Tests should pin down these behaviours:
- Each modifier sets only its own fields and leaves the source column unchanged.
- Export with a null caption gives an empty QString.
- Grid produces the same field, sort and piece as before, with other members at their defaults.
- HiddenCols and MergeCols return indices in ascending order.
- PictureCol and FocusCol return the first matching index when several columns match, and -1 for an empty grid or when none match.